When a recording reuses a storage slot that an earlier, longer recording filled, the finished MP4 is followed by that recording's leftover bytes. Those stale bytes should be marked as ignorable padding as soon as each file closes, so that players and parsers still read it as a valid MP4.

Today `BmMux::OnElementMessage` only records `mFileClosed[type] = true` when splitmuxsink posts "splitmuxsink-fragment-closed". Nothing touches the file afterwards, so anything left in the slot past the muxer's last box stays there. This message is the right hook because it is the point where the muxer has finished writing. So I call a new `BmSlotTail::FileClosed(type, message)` there, passing the message so the handler can probably find the closed file from it. `ReadyForSetNull` and the set-null timer are too late and do not fire once per file.

The handler walks the top-level boxes until both moov and mdat are past, since either may come last, and treats the offset after them as the file's own end. At that offset it writes a "free" header whose size covers the rest of the file. It uses the 64-bit size form when the tail exceeds 0xFFFFFFFF. If the boxes do not read as an MP4, or the tail is under 8 bytes, it only logs and changes nothing. Tests should check that a file with moov before mdat and one with mdat before moov each get the header at the right offset. They should also check that a file with no tail is left unchanged, that a tail too short for a header is reported rather than written, and that a large tail gets the 64-bit form.